The effect sources and their tests do not follow the project's house formatting. C-style casts are written with no space before the operand, as in "(int)x". The logical-not operator sits tight against its operand, as in "!enabled". Braced initialiser lists have no inner padding, as in "{0, 1}". Bring the compressor, chorus and phasor code and tests into line with the JUCE-style layout. Behaviour must not change. The goal is consistent code that reads cleanly and gives quieter diffs later.

Right now the compressor source writes casts like "(juce::uint32)juce::jmax" and "(int)std::floor". It writes "(size_t)channels" and guards with "!enabled" and "!makeupGainDb.isSmoothing()". It passes the dsp spec as "{sampleRate, ...}" with no padding inside the braces. The chorus and phasor effects, the phasor's all-pass stage and the chorus tests share the same habits, and so does the compressor header's "makeupGainDb{0.0f}". JUCE's own style puts a space after a cast and after a unary "!", and pads braced lists. Our code sits awkwardly next to the framework calls it makes.

I'll make this a whitespace-only pass. Touching logic at the same time would hide real changes in a noisy reformat. I'll keep the C-style cast spellings as they are rather than switch to static_cast. That would be more than formatting, and it is not what the surrounding JUCE-style code does. I'll insert spaces only where tokens already exist. Examples are "(float) (-(1.0 - t) / (t + 1.0))", "{ 0, 1, 8, 9 }", the nested "Case{ 0.0f, 1.0, 0.0 }" initialisers in the chorus tests and the header's "makeupGainDb{ 0.0f }". Comments, identifiers and numeric literals stay untouched, including the 20 ms glide computed from "0.02 * sampleRate".

No new test is needed. The existing chorus and compressor tests should pass unchanged, which shows nothing moved. Other sources probably carry the same style and still need a look. If a formatter config drives this, it probably needs checking too, so the layout holds from now on.